Interrupts and aborts requested from another thread while a payment is running are unreliable. They do not reach the terminal through the payment's own conversation, and PosClose or destroy_object can wait on a payment with no clear limit. Each path also decides the result and outcome of a payment's reading in its own way, so the recorded outcome can differ from one path to another.

What is wanted:
- Exactly one thread talks to the terminal link at a time.
- Another thread can ask a running payment to interrupt or abort and gets the terminal's answer back.
- Closing waits only a bounded time.
- The outcome of every payment is decided in one consistent way.

Today the link's ownership is spread across two mechanisms. ClaimLink hands out a ticket, and nested claims on the same thread are counted in m_LinkDepth. m_LinkReading refuses re-entry while a payment is still reading. LinkDoneReading lets the link go early so the completion callback may start the next operation. Transaction separately locks the handle's run mutex and marks the thread with the thread_local t_runHeld, so an interrupt or abort waits for that lock and is refused only from the payment's own callback. On top of that there are atomics: m_Closing, m_TerminalStopped and m_LastOp, plus CompleteOnLink, TellCompletion and InsideOwnOperation. Nothing ties these together. A control from another thread cannot speak to the terminal while the payment holds the link, yet that is exactly when an abort matters.

I want one rule instead. ClaimLink claims the link for the calling thread, or refuses at once when another operation holds it or the object is closing; it never waits. ReleaseLink ends this thread's claim and does nothing if the claim has already ended. That drops the ticket and depth bookkeeping, because a payment that lets go before its completion callback simply finds it is no longer the owner. For controls, the other thread posts the request (m_LinkRequest), and the running payment runs the exchange on its own link at its wait. It sets m_LinkServed and m_LinkAnswer, and the caller takes the answer back. If the payment ends first, ReleaseLink takes back the posted request. The answer is marked only when the owner ran the control; otherwise the caller runs it under its own claim, like any service call. RunControl and ControlExchange carry both routes. The alternative the code suggests is keeping the run mutex and letting the control wait for it. I reject that because the abort would then arrive only after the payment is over.

All of this state lives under m_LinkLock as plain fields, and m_LinkChanged replaces m_LinkFree. The atomics go away. m_LinkOp replaces m_LastOp so the controls can check whether the operation is interruptible (18, 19, 44) or abortable (1, 2, 35, 36, 46). The same lock guards the transport handle while PosClose frees it, so a control raising the interrupt flag never touches a freed handle. StopAndWaitForLink raises the flag and waits only until a deadline computed from the handle's timeouts. It returns false on the owner's own thread and when the deadline passes. RefuseNewClaims gives destroy_object a step that refuses new claims, and on the owner's thread it changes nothing.

The transaction itself splits into SendRequest, ReadUntilFinal, ServePostedControl, Conclude and Finish. A Reading struct records the final step, whether the desk stopped the payment, which control the owner ran, and whether the terminal accepted it. Conclude becomes the one place that decides the result, the outcome and the record. That replaces the old outcome_without_report helper and the duplicated branches in PosPurchaseCheckCardCompleteTran, which should also go through Conclude on a claimed link. Finish lowers the flag, lets the link go and tells the application, in that order. The Fire_OnTrxComplete comment needs to say that nothing of the handle is touched after the callback.

Edge cases to keep straight:
- A cancel that arrives before the request is written.
- A control posted just as the payment finishes; it must be answered exactly once.
- The payment's own callback calling a control or destroy_object; this must be refused, not deadlocked.
- PosClose racing a control that is raising the flag.

Tests should cover the following. A second thread's claim fails immediately while a payment runs. An abort posted mid-read is executed by the payment, and its answer reaches the caller. A control posted after completion runs under the caller's own claim. StopAndWaitForLink returns false past its deadline and on the owner's thread. Every ending of a reading yields the outcome Conclude decides.